When the cancel watcher is stopped, any input bytes its thread has already read from standard input are lost. A whole request that arrives while the watcher runs is thrown away. A request that has only partly arrived is worse: its first bytes vanish and the main loop's next read is misaligned with the framing. Stopping the watcher must lose nothing. The main loop should then read, in order, every frame the watcher received, and it should finish any frame the watcher had only begun. Otherwise requests sent near the end of a conversion are silently dropped or corrupt the stream.

Today the session's channel holds a bare `FILE*` for input. The watcher thread does a blocking read on that stream, and so does the main loop in `ReadMessage`. The current test shows the result. A frame written while the watcher runs is "dropped by the watcher", and only a frame written after `StopCancelWatcher` reaches the main loop. Whatever the watcher has pulled out of the stream lives only in its own locals, probably. If it had begun a frame when its read is cancelled, those bytes are simply gone. No later read on the `FILE*` can recover them, because the stream is unbuffered on purpose.

The fix is one reader that owns the buffered, not-yet-consumed bytes and is shared by both threads. The channel then holds a pointer to that reader instead of the raw stream. An `InputSource` abstracts the byte source, and the `FileInputSource` over an unbuffered stream never takes more than it asks for. A cancelled read leaves the stream's error flag set, so the source clears it, and the next read then tries again instead of failing at once. The source also tells the true end of input apart from a stop, so a cancel is not taken as end of file. I rule out pushing bytes back with `ungetc`, which only guarantees a single byte, and I rule out having the watcher avoid reading at all, which would leave it unable to notice a cancel request.

`wmain` has to build exactly one `FileInputSource` and `InputReader` over stdin for the whole run and put `&input` into the `HostSession`. In the test fixture, `reader_` is bound to the `source_` member, which is declared before it. `SetUp` then assigns `source_` from the opened pipe, so the reader sees the real stream. `ReadMessage` and the watcher both need to read through the reader. Those call sites still need a look.

The test should write one complete `actGetVersion` frame plus the first 9 bytes of a second frame while the watcher is running. It then stops the watcher and checks that the thread handle is cleared, nothing was signalled, and the event name is empty. After that it writes the remainder. Two `ReadMessage` calls must return both bodies in order: the kept frame first, then the completed one.